The Learjet 45 HSI misbehaves when the simulator feeds it non-finite values. A NaN or infinite magnetic heading, selected heading, track, course angle, bearing or wind heading goes straight into rotations. That can spin the compass card, heading bug, track marker, aircraft symbol, course deviation bar, bearing pointers and wind arrow into garbage, and it prints nonsense in the heading readouts. When a value isn't finite, its part of the display should be left out cleanly while everything else keeps drawing. Numeric readouts should also be formatted consistently with the other Learjet screens.

Today DrawHsi, DrawCompassCard, DrawBearingPointers, DrawCourseDeviation and DrawHsiFields build their transforms from raw differences such as c.angle - s.MagneticHeading, s.SelectedHeading - s.MagneticHeading, s.MagneticHeading - s.MagneticTrack and s.WindHeading - s.MagneticHeading, and pass them to PushRotate without any check. The heading readouts go through CompassNumber and AssignInt64 and are then drawn unconditionally. If any input is NaN or infinite, the rotation matrix becomes NaN. Every primitive drawn under it, including the compass card's tick loop and all its labels, then lands at undefined coordinates, and the readout shows whatever the integer conversion produced.

The fix I want is local and conservative: test the exact quantity that feeds each rotation with std::isfinite, and skip that element when it fails. I'll guard the compound expression itself rather than each operand, because that expression is what reaches PushRotate. It also means a finite heading with an infinite selected heading hides only the bug, not the card. The card depends on MagneticHeading alone, so its whole rotate-and-loop block moves inside the guard. The surrounding circle for the non-rose case stays outside it, so the frame remains. The selected-heading and current-heading readouts are drawn only when their heading is finite. The bug's polygon and the arc-mode off-scale logic that follows both depend on bug, so both sit behind the same check.

The subtle part is keeping Push/Pop balanced. In DrawHsi the aircraft symbol pushes a rotate on the rose or a translate on the map. I'll wrap both the push and the pop in one block, conditioned on !rose || std::isfinite(c.angle - s.MagneticHeading). The map and plain cases then still draw, and the outer paint.Pop() stays untouched. In DrawHsiFields the wind arrow's translate remains outside the guard and only the rotate and lines move inside, so the translate still gets its Pop. DrawCourseDeviation returns early on the rose, when c.angle - state.MagneticHeading is not finite, before pushing anything. The non-rose branch does not rotate by that angle, so it proceeds as before. For bearing pointers I'll add the finiteness of angle + kPi - s.MagneticHeading to the existing valid condition, since the needle is only drawn inside that branch.

An alternative would be to sanitise the state once at the top, say by clamping NaN to zero. But that would draw a confidently wrong north-up card, which is worse than drawing nothing. The per-element guard matches what the other displays are getting: the Q400 compass card and selected-heading marker use the same isfinite wrapping, and the Learjet MFD map drops lines whose values are not finite.

Alongside this, the decimal readouts for range, weather radar tilt, cross-track deviation, distance and wind speed switch from zvstring::AssignFloat64Decimals to learjet45_text::AssignDecimals. That is the helper the Learjet MFD map now uses, so formatting stays uniform across the Learjet screens. I should still check how that helper handles a non-finite value, because I'm not adding guards around those numeric readouts here.

Tests should render the HSI in rose, map and arc modes, feeding NaN and infinity to MagneticHeading, SelectedHeading, MagneticTrack, the course angle, a bearing angle and WindHeading one at a time. They should assert that the affected element and readout are absent, that unrelated elements still draw, and that the painter's transform stack ends balanced in every case. The card should still draw when only SelectedHeading is bad, and the map-mode aircraft should still draw when the course angle is NaN.